Exporting a report page as a picture can go wrong quietly when no resolution and no least width or height is set, or when the page has no size: the picture ends up with no pixels. It should stop with a clear "cannot create file" error that names the file and says what to set. The export's save dialog should also show file icons the way the program's other file dialogs do.

In writePicture I call recomputeSize, take the page's screen size and compute scale as the larger of MinWidth over the screen width and MinHeight over the screen height. When both MinWidth and MinHeight are zero or negative, that scale is not positive, so the QImage gets an empty or negative size. When the screen size is empty, the division is by zero. Either way nothing meaningful is drawn. I check both cases before the division and throw platform::EFCreateError. It is the same error a failed file creation raises, so the caller's existing handling reports it. The message names the target and gives the pixel size it would have, with each dimension clamped to zero by qMax so a negative setting never shows. It also asks the user to set the resolution or the least width and height. I reject only when both limits are non-positive, because one positive limit already gives a positive scale. A test should cover a zero resolution and an empty page. It should check that the error names the file, and also cover one positive limit, which still exports.

The save dialog in executeDialog gets the shared name-based icon provider, as the PDF save dialog and the file edit's browse dialog do. The provider is a local created before the dialog, so it outlives the dialog, which only holds a pointer to it.